Test suite names are inconsistent, and it shows when filtering runs or reading reports. Some fixtures carry a "Test" suffix, like ClosingUpTest for the column-closing behaviour after gravity and ProfileFileTest for the ini-profile reader. Others are named plainly after what they exercise, like GameBoardSteps. Anyone writing a gtest filter has to guess which form a suite uses. Suites should be named after the behaviour or class they test, with no "Test" suffix. That makes filters and report output predictable. The test cases themselves and what they check must stay exactly as they are.

The closing-up tests are value-parameterised. A plain struct called ClosingUp holds a name plus a before and an after board. A fixture, ClosingUpTest, derives from EngineTest and WithParamInterface<ClosingUp>. One TEST_P, MovesTheColumns, sets the board, calls game.moverowsdown() and compares the result with the expected board. INSTANTIATE_TEST_SUITE_P builds the cases with the prefix Examples and uses each case's name as the parameter name. So reports read "Examples/ClosingUpTest.MovesTheColumns/LeftHalf". I want "Examples/ClosingUp.MovesTheColumns/LeftHalf", to match the plainly named suites like GameBoardSteps.

The suite name gtest reports comes from the fixture class's identifier, so the fixture itself has to be named ClosingUp. That name is already taken by the parameter struct. I rename the struct to ClosingUpCase, which describes it better anyway, since it holds one case. Then ClosingUp becomes the fixture, and TEST_P and INSTANTIATE_TEST_SUITE_P refer to it. Every aggregate initialiser in the Values list changes from ClosingUp{...} to ClosingUpCase{...}, and its continuation lines move over by four columns to stay aligned. The five cases keep their names, boards and order: GravityKeepsAColumnsOrder, LeftHalf, RightHalf, ColumnsEightToTenOnly and GravityThenColumns. The name-generator lambda stays as it is.

The profile file tests are harder because the fixture should be called ProfileFile, which is also the name of the production class it tests. The fixture currently sits in an anonymous namespace. Naming it ProfileFile there would hide the real class inside the fixture and the tests. So I move the fixture into a named namespace, tests, and write ::ProfileFile wherever the real class is meant: the fixture's profile member and the inMissingFolder local in the unwritable-path test. A short comment explains this. Giving up the anonymous namespace means these symbols get external linkage. That probably only matters if another test file also defines a tests::ProfileFile, which still needs a look. Any other "Test"-suffixed fixture in the project should get the same treatment.

No behaviour changes here, so nothing new needs testing. What I check is that everything still compiles, that the same number of tests is discovered, and that the reported names now read ClosingUp and ProfileFile. Any filter strings or CI configuration that name the old suites probably need updating too.